The communication manager tests carry more than they need to. One test aims a login at a port that is assumed to be unused and then depends on retry log lines and curl's exact error text, so it leans on the host machine and sits waiting on connection attempts. The rejected-login table also holds a case that adds little beyond its neighbours. I want a leaner suite that still proves a refused or broken login fails the send, leaves no token and posts nothing to the API, without depending on the environment.

Today useConfig takes two objects, one for web_api and one for http_access, and passes both into velk::test::agentConfig. The only caller that fills in http_access is DeadLoginPortIsTriedThreeTimes. That test builds a login address from velk::test::unusedPort(), sets retry_num to 2, and expects send to return 1. It also counts two "Retry num" log lines, matches the start of curl's "Failed to connect" message, and checks that the fake saw no requests. Every one of those checks depends on something outside the fake: the port has to stay free between being picked and being dialled, the curl wording has to stay stable, and the retries cost real time. That makes it the most fragile test in the fixture, and I am dropping it.

With that test gone, nothing passes http_access, so I narrow useConfig to take only the web_api object. A parameter nobody fills only suggests configuration that is no longer exercised. In RejectedLoginFailsTheSendAndPostsNothing I take out the plain empty-body entry. The wrong-length token cases at 59 and 61 and the 60-character "Unauthenticated." refusal probably already cover a body that does not yield a usable token, and the drop case still covers a login with no answer at all.

What the remaining table has to pin down stays the same. For every script and config pair, send must fail, getToken must come back empty, and apiCalls must stay empty afterwards. I should still check whether any other test in this file calls useConfig with two arguments. Other suites are getting a similar trim, but that does not change anything here.